The comparison of two panes must merge its listings in exactly the order the grids' column sort uses. Otherwise two names that the sort treats as one place can be taken as different, or the reverse, and the merge can pair the wrong rows. Today that order, from the prefixes through the first-level ranks to the full collation keys, exists only inside the column sort's private work list, so nothing else can reuse it. I want one shared ordering of text against text, usable across two separate sets of texts, that returns −1, 0 or 1, with 0 exactly when the collator holds the texts equal.

Right now `SortWorkList` in the column sort does all of this itself. It keeps the texts, a block of key bytes and a `Key` per entry (the first 8 bytes big-endian in `head`, plus offset, length and a `made` flag). `Compare` tries `ComparePrefixes`, then `CompareFirstLevel` when both prefixes have `valid == 16`, then `CompareKeys`, which builds keys lazily with `AppendFrenchSortKey`. It compares heads first, then the remaining bytes with `memcmp`, then the lengths. When a key has length 0 it falls back to `CompareFrench` and passes the collator's raw result straight through. All of this works only on indices within one list, so the pane comparison cannot order a text of one pane against a text of the other by the same rule.

I will lift this into the collation unit as a small container. It holds each text, its `CollationPrefix::Of` prefix and a lazily made key. A free comparison takes two containers and an index into each. Passing two containers, not one, is the point: the merge compares across panes, while the sort simply passes its own list twice. I could instead expose a function taking two bare QStrings, but then every call would rebuild the prefix and the key. Keeping them cached per text keeps the sort's cost and gives the merge the same savings. The sort's `Compare` keeps its own fast path on the item prefixes and the `exact` date case, and hands everything else to the shared function. Its old key members and the CollationKey include go away. The pane comparison's merge still needs a look so it can switch to the shared function.

Some edge cases need care. When `a` and `b` are the same container, making the second key appends to the shared byte block and may reallocate it. So I take the two `Key` values by copy and fetch the byte pointers only after both exist. The `CompareFrench` fallback gets normalised to −1/0/1, so the contract holds. Identical texts return 0 before any key is built, which saves work on the many equal names a merge meets.

Tests should check the following. Equal texts give 0. The result is antisymmetric. Texts differing only in case or accents are decided by the keys, and agree in sign with `CompareFrench`. Keys that share their first 8 bytes but differ later or in length are ordered correctly. A comparison across two distinct containers gives the same answer as inside one. The column sort's existing order does not change.